During a long run, every step still resets the controller's pins and labels and rewrites the FIFO marks, even when the controller is idle and nothing has touched it. That is wasted work in the hot loop. Runs should skip it. Machine, controller and panel must still end up exactly as single-stepping leaves them, including at each error window mid-step.

In stepBody, ravx.BeginStep() and ravx.EndStatement() run on every step. They set CS back to "1", hide the CW label, reset PSWLab and rewrite Sthv and the FIFO marks. Clock already knows, through idleIn_ and the epoch, that an idle controller only moves on. So I want the step's start and end to skip the same way: pass relay_.epoch into both. The controller returns early when it is idle in that epoch and nothing has moved its pins or marks since the last time.

Skipping on idleIn_ alone is not enough. A display RAM data write keeps the controller idle but does change the panel, so that path has to raise the moved flags without clearing idleIn_. The places that now clear idleIn_ (port reads, command writes, reset, interrupt acknowledge, generator settings) should also mark pins and marks moved. A non-idle Clock should do the same. The error window is the subtle case. BeginStep must still run when PSWLab bit 2 shows '1', so that the window inside the step sees it cleared as a single step would.

The default epoch of 0 keeps Step's path doing everything. A test should compare chunked runs against single steps after every run and at every error window, using a program that makes some rows fail.